The shared test-helper header has accumulated clutter. It includes a system header it no longer needs. It also puts a using-declaration for the support library's file reader into every test file that includes it. Its process runner copies the caller's environment list on each spawn just to build the pointer array. I want the header trimmed so it pulls in only what it uses and leaks no names into includers. The runner should keep exactly the same behaviour: same arguments, same environment (empty when none is given), same captured output and status.

The header exposes `readFile` unqualified through a using-declaration, and only `run` uses it, to read back the captured stdout and stderr files. Because it is a header, that declaration reaches every test translation unit that includes it. Other suites may end up relying on the bare name by accident. I'd rather call `tsupport::readFile` explicitly at its two uses and drop the declaration. Any test that quietly depended on the unqualified name will then fail to compile, so those need a look and should qualify the call themselves. The `sys/stat.h` include also looks unused. The open flags come from `fcntl.h`, and the 0600 mode is a plain literal. I'll remove it, and also check other test files that included it separately, one of which is dropping its own copy. A couple of comments on `record` and `retOnly` only repeat the function names, so they can go.

In `run`, `envCopy` exists because `posix_spawn` takes `char* const[]` and `data()` on a const string gives a const pointer. Copying the whole vector only to get mutable buffers is wasteful. `posix_spawn` does not write through those pointers, so I'll iterate `*env` directly and `const_cast` the `c_str()` results, doing this only when `env` is set. `argv` still uses `data()` on `args`, which is already a by-value copy, so it stays as it is.

The important edge case is the absent environment. Before, an empty copy left `envp` holding only the terminating null. After the change, skipping the loop leaves the same single null. An empty but present vector gives the same result. The existing startup and command tests already cover `run`, both with and without an environment, so they are what should confirm that nothing observable moved.